Today the duplex PPD for a console's queues is read from the shared system folder, so every setup has to place a copy there first. The duplex PPD should come from the installed file instead. Only each user's own generated PPD should come from the shared folder. That folder is one that anyone may add files to.

Right now the headless console test copies VELMORA_DUPLEX_PPD into the system dir as Velmora_duplex.ppd before it starts the console. The comment says this is because Bob's own shared printer keeps a queue that uses the PPD an installation puts into the shared folder. The queue helper copies a trusted PPD from the shared folder for both kinds, duplex and generated, picking the name from operation->duplex. I want the duplex PPD to be the installed file, passed through a duplexPpd path in the lpadmin settings. installedSettings will default it to VELMORA_DUPLEX_PPD_PATH. Only the requester's own generated PPD is copied out of the shared folder through takeTrustedPpd.

In this test I drop the copy and its comment. Instead I pass the PPD to the launched console with a --duplex-ppd argument placed before --direct-port, which the console will probably need to accept and forward to installedSettings. The other fixtures drop their copies too and set duplexPpd. The test should pin down that the console still creates and keeps a queue for Bob's duplex printer when the shared folder has no duplex PPD in it.